When a JPEG that is progressive or multi-scan declares a picture too large for the configured memory limit, the decoder can fail for the wrong reason. If the file is also too short for what it declares, the rejection reports the file-content check instead of "IMAGE_MAX_MEMORY exceeded". The checks should run in a fixed order: first the creation rules for the resulting picture, then the memory limit (including what libjpeg needs alongside the picture), and only then whether the file holds enough data. This makes the reported reason consistent and predictable for users and tests.

Today `Decode` calls `jpeg_calc_output_dimensions` and then `CheckCreate`. Right after that it totals `width_in_blocks * height_in_blocks` over every component and calls `CheckDeclaredData` with the pixel count, samples, blocks and `RASTER_JPEG_BLOCK_EXPANSION`. Only later does it work out the memory budget and return `Fail("IMAGE_MAX_MEMORY exceeded")`, after calling `m_working.Give()`. So a file that breaks both limits is reported as lacking data, although the memory limit is the earlier and more basic rule. The comment above the block already describes the checks as ordered, but it leaves the memory limit out of that order.

I plan to move the blocks/pixels computation and the `CheckDeclaredData` call to just after the memory-limit failure branch. That puts it before `libjpegLimit` is computed and assigned to `cinfo.mem->max_memory_to_use`. I could instead move the memory check up. But it relies on values that are worked out after `CheckCreate` (`coefficients`, `rows`, `picture`) and on the `m_working` reservation, so moving the data check down is the smaller change. At its new position the working reservation is already held. The failure path therefore has to call `m_working.Give()` before `jpeg_destroy_decompress`, just as the memory branch does, or the reservation leaks. `CheckDeclaredData` probably records its own failure reason, so it still returns a plain `false`. The inputs stay the same: `image_width`/`image_height` and `num_components`, not the output values. I also need to update the comment so it names the memory limit, and what libjpeg holds beside it, as the middle step.

A test should use a progressive JPEG whose header is accepted by `CheckCreate` but whose declared size goes over the memory limit, with the file cut short. The expected error is IMAGE_MAX_MEMORY. A second, small truncated image that fits within memory should still be rejected by the declared-data check. In that second case the working reservation should be returned, which means a later decode can still get its full budget.